Today the File menu offers no way to get the design view's pseudosection out of the program as a picture. Users want a File → Export entry that saves the current view as PNG, SVG or PDF, with a choice of format and size. The entry should be usable only when there is something to export, so it can go into reports without screenshots.

Right now MainWindow builds every File menu entry through addFileAction. That helper adds the action straight to fileMenu_, sets its object name and connects triggered to the flow. An Export submenu needs the same wiring, but on a different QMenu. So I'll pull the body out into a general addMenuAction that takes the target menu, and keep addFileAction as a thin wrapper over it. That is better than duplicating the connect logic in the export code or having the export code hand-build actions that would miss the shared behaviour. The header also has to declare the new members and include the dialogs header, because the remembered picture choice is held by value.

In initmenu, the submenu should sit right after "Save Spread File" and before the separator. The export flows will live in their own source file. refreshOnce already enables the other file actions from the menu state. It should also call a refresh for the export menu, so that the picture action and the submenu itself are disabled when there is no protocol view to draw. A test should drive File → Export with scripted dialogs and check that:
- PNG, SVG and PDF files are written;
- the menu is disabled in states with nothing to export;
- a failed write keeps the old file and reports why.